When the side panel asks for a message box or dialog, the box is placed relative to the panel, which is a narrow strip at the screen edge, so it ends up off to one side or partly off-screen. Such boxes should still belong to the panel, so they stay modal and on top of it, but they should appear in the middle of the screen the panel is on.

Right now a dialog parented to Forms::frmSide() is probably placed by Qt's default logic, which centres a child dialog over its parent window. The panel is small and docked at an edge, so boxes end up squashed against that edge instead of somewhere the user will look. Dropping the parent would fix the position, but the box would lose the ownership that keeps it modal to the panel and above it. So I want a helper in common/platform/Dialogs.h, CentreOnScreen, that takes an existing dialog, keeps its parent, and moves it so its geometry is centred on the screen it belongs to. Places that build boxes from the panel then need to call it before showing. Which screen counts is an edge case: it should be the box's own screen, which for a parented dialog probably follows the panel.

The test runs the normal entry procedure, waits for the viewer, and builds a fixed 300x120 QDialog owned by the panel. After CentreOnScreen, the box's centre must be within one pixel, measured by manhattanLength, of the centre of its screen's geometry. The one pixel allows for integer rounding. The test also checks that the parent is still the panel.